The per-file batch operations (strip, apply a preset, check whether a format is writable) and the library view model are tied to the concrete ExifTool service object through a raw or guarded Qt pointer. A library or a windowless program therefore cannot run them over any other engine, and tests cannot pass a fake one. I want both to work over an abstract metadata engine with shared ownership. A window that has closed should still leave its files alone and say so in the outcome, and no operation should throw.

Today strip, applyPreset and formatIsWritable take a QPointer<ExifToolService>. A private requireEngine helper throws PlatformError(engineStoppedMessage()) when the pointer has gone null, and the catch-all turns that into a failure in the FileOutcome. LibraryViewModel holds a raw ExifToolService* and hands it out through exifToolService(). Its loadMetadata repeats the same dance by hand: it copies QPointers to itself and the service, catches the exception, and checks self afterwards. That coupling to one QObject class is what stops a windowless caller or a test from supplying its own engine.

I'll change the signatures to std::shared_ptr<MetadataEngine> and drop the forward declaration of ExifToolService and the QPointer include. Shared ownership means the engine object itself cannot disappear under a suspended coroutine. That lets requireEngine go, and strip and applyPreset call engine-> directly. "Gone" becomes "stopped", so the header comment needs rewording. How a stopped engine reports itself needs a look, probably by throwing from its calls, which the existing catch already records as the outcome's failure. formatIsWritable keeps its early co_return true for an empty pointer. In the view model, the constructor switches to the engine type, and the OptionsByKey alias and options() switch to a free-standing EnumeratedOption. loadMetadata can go through a shared helper that reports whether the library is gone, plus the failure or the value.

Tests should pin down a few things. Over a fake engine that has stopped, strip and applyPreset return an outcome carrying a failure rather than throwing. An unwritable format is refused before any change is asked for. A read that fails after the library is destroyed publishes nothing.